The snap-search code works out the section view's zoom and screen mapping on its own. It reads the Document's loose per-view fields, such as the section zoom and scroll offsets, and it builds its own view mapping from the tool state's view size. The Document now keeps each view's tool, zoom, scroll offsets, extents and paint-box size together in one place, and it can hand out the section view's mapping itself. The snapping helpers should read that grouped section state, and should get the mapping from the Document, so that there is one source of truth. Snap markers and snapped pixel positions must behave exactly as before.

The snap helpers in this file read the section view's values from separate Document members. SnapBandWidth, SnapSearch, MarkSnapCandidate and SnapMarkersAt all take doc.SectionZoom. SnapSearch also converts a snapped handle to pixels through a file-local SectionPortOf. That helper builds a ViewPort from tools.SectionViewSize, doc.SheetUnitsPerPixel, doc.SectionZoom and the two section scroll members. The Document is being reorganised so that the per-view values live in a ViewState called Section, and a second one called Profile. SectionZoom becomes Section.Zoom, the scroll values become Section.ScrollX and Section.ScrollY, and the paint-box size is kept in Section.Size. Once the flat members are gone, this file stops compiling. The helper also takes its size from ToolState, which would then be a second copy of something the Document already owns.

The fix is mechanical. I replace every doc.SectionZoom with doc.Section.Zoom. I drop SectionPortOf and call doc.SectionPort() instead, which returns Section.Port(SheetUnitsPerPixel). I could keep the local helper and rewire it to the new fields, but that would leave a duplicate of what the Document now provides. Another option is to keep building the port from tools.SectionViewSize, but that risks a quiet mismatch with Section.Size. Letting the Document own the mapping means the painting and the snapping cannot disagree. SnapSearch and MarkSnapCandidate still take a ToolState, because the snap results (SnapPoint, the pixel coordinates, SnapCandidateIndex) are written there.

The edge case is the size used in elementToPixel. Before, it came from ToolState; now it comes from Section.Size. Whoever used to set tools.SectionViewSize needs checking, to confirm it also fills Section.Size when the view pictures are made. If it doesn't, the snapped pixel positions would come out wrong. Every other caller of SectionPortOf also has to move to SectionPort(), including anything that declares the helper in a header. Any remaining reads of the old flat field names elsewhere need the same rename.

A test should build a Document with a vector background and set Section.Zoom, the scroll offsets and Section.Size. It then snaps onto a known handle and checks that SnapPixelX and SnapPixelY equal doc.SectionPort().elementToPixel of that handle. It should also check that the band width and the square and circle markers respond to Section.Zoom.